Several lines in the audio reader/writer code run past the column limit the rest of the project follows, and the same happens in other parts of the code base. The long error-message concatenations, function signatures and conditions are hard to read side by side and in reviews, and they make the formatting inconsistent. The code should be rewrapped to the shared width without any change in behaviour, messages or signatures.

The over-long lines in this file fall into three kinds. Two are error-message concatenations in AudioReader::open: the "is not an audio file this host can read" message built around sf_strerror(nullptr), and the "has N channels; only mono and stereo are taken" message. Two are the parameter lists of AudioWriter::open and writeAudioFile. The last is the combined condition in writeAudioFile that calls writer.write and then writer.close. None of these needs a logic change. I break each at a natural point: after the assignment for the first message, and before the literal " channels; ..." for the second, with a continuation indent. The parameter lists break after shownName, and the || condition breaks after the operator so that !writer.close() sits on its own continuation line.

I keep this to whitespace only. The message strings must come out byte-identical, and the order of evaluation must not move. In particular, the short-circuit that skips close() when write() fails, and that reports "cannot write " + shownName, has to stay as it is. The writeAudioFile declaration in the header has to be wrapped the same way so that it still matches the definition. The same width is probably applied to other sources as well, such as the parameter lookup and info printing, the knob rendering and the tests, so the whole tree is consistent. Because nothing behavioural changes, the existing tests should pass untouched. What matters to check is that the sources build and that a formatting check over the tree reports no further differences.